Building a mesh's outline data costs more time and memory than it should, and large meshes feel it most at load. Each face keeps a copy of its three edges' end points alongside its neighbours, although the mesh already holds those positions. The neighbour list is also kept twice when it fits in 16 bits. Finding neighbours hashes every vertex pair. I want the outline data smaller and quicker to build: each neighbour list stored once, no duplicated edge positions, and exactly the same adjacency results, including for degenerate faces, so that outlines look the same as before.

FindFaceNeighbours puts every unordered vertex pair of every face into an unordered_map keyed by PairKey, which packs the two 16-bit indices into 32 bits. The map holds a PairFaces record for each pair, built from the faces in order and each face's remaining vertex. A second pass over the faces looks each edge up again and calls LastWithout. A degenerate face with two equal corners adds its single pair with kNoVertex and asks nothing. Then MakeOutlineData fills data->neighbours, copies it into neighbours16 when faceCount < 0xFFFF, and also builds faceEdges, which repeats the neighbours and stores two Vec3 end points for each edge.

The cost comes from the hashing, which does a lookup for every corner pair, and from the duplicated storage. Indices are 16-bit, so I can group pairs without a hash map. I count sides by their lower vertex, take prefix sums, and scatter them in a second pass. Because I visit faces in order, each group stays in face order. Inside one group, pairOf, indexed by the higher vertex, points into a small pairs vector of PairFaces, and both are reset after the group. Each pair lives in exactly one group, so Add calls happen in the same face order as before and every query comes after all of its pair's Add calls. LastWithout therefore returns the same face the map did. A sorted edge list would also work, but the counting sort is linear and reuses PairFaces unchanged. Each Side records which edge k of the face it is, so I can write neighbours[face*3+k] directly. For the degenerate single pair I mark the edge kNotAsked, so it adds to its pair but never queries. The degenerate fix-up after the early return stays as it is.

Some edge cases need care. vertexLimit is the highest index plus one, taken over only the first faces*3 indices. With no faces, start has one entry and sides is empty. A face whose three corners are all equal adds nothing. Corners are compared as uint32, and the higher vertex fits in a uint16.

In AddFacePlanes I take the longest side from the largest squared length and call sqrt once instead of three times. Since sqrt rounds monotonically, the result equals the largest of the three roots, so the thin-face test does not change. A small Dot helper also serves Length.

In the data layout, I drop FaceEdges and faceEdges entirely. Anything that needs an edge's end points can read them from the index buffer and positions. OutlineData then keeps one neighbour array: neighbours16 when faceCount < 0xFFFF, with kNoFace narrowing to 0xFFFF, and otherwise neighbours, moved in. The per-frame pass and every other reader of faceEdges or neighbours will have to choose whichever array is non-empty, and I still need to go through them. The header's note that FindFaceNeighbours works "by hashing edges" should also be reworded.

Tests need updating too. They can no longer read mesh.faceEdges, so they should go through the outline data: a helper that picks neighbours16 or neighbours and takes edge end points from the mesh's indices and positions. A failed load, or a load without outline, should give a null Outline(). FindFaceNeighbours should still agree with FindFaceNeighboursAllPairs on closed, open and degenerate meshes, and the cube should keep matching neighbours across every edge. I also want tests showing that exactly one of the two arrays is filled on each side of the 0xFFFF face boundary.